Importing a large rules file runs all at once, and the window is out of use until it finishes. The import should proceed a turn of the event loop at a time so the window stays responsive. The end-to-end import test must keep passing now that its report arrives only at the end.

The end-to-end test triggers FileImportRules and at once asserts that prompts.messages is not empty. It then reads the last message as the report ("Added 3 triggers and aliases", no "Left out"). After the second import it checks for "They replace the 3 imported from it before". All of this assumes the import finishes inside trigger(). Once the import is spread over turns of the event loop, the report prompt appears only when the last step runs. These checks would then read an empty list or a stale message.

I will not drain the loop by hand here, as the unit tests do with clock.runPending. Instead I wait with waitUntil for the first message to appear, and note that the report comes at the end. For the second import I wait until there are exactly two messages. A check for "not empty" would pass straight away on the earlier report, so a count is needed. The later check that the book holds 3 rules then runs after the import has ended.